Two things go wrong in the main window. If a file fails to open while the main window is not the active window (right after the Open dialog, or when files are dropped from another program), the remaining documents are left without a properly active last window once the window regains focus. A New cancelled in its dialog does the same. Separately, Save As with a cursor name such as hand.CUR writes hand.ico, but the overwrite question and the messages should name the icon file actually written. Both need fixing and covering with tests.

Releasing a slot normally renumbers the later windows and activates the last one, and an existing test already covers that. The case that breaks is when the main window is not the active top-level window while this happens. A failed open releases the slot it had reserved. That is probably tied to focus or window-activation events, which do not reach an inactive window, so the MDI area's own active subwindow and our ActiveSlot/ActiveDesk can drift apart. A cancelled New leaves the same gap, because its dialog holds the keyboard while the slot is being released.

I could fix this in the activation handler itself, so it runs whenever the window comes back. The release path tells me more, though. It knows exactly which slot is now the last one, so I would rather have it select that desk directly, in both our bookkeeping and through Panel1's setActiveSubWindow, whether or not the window is active. Waiting for a later activation would leave the wrong subwindow marked as active in the meantime.

The first test has to reproduce the inactive state for real. It opens two good icons, then shows a separate QWidget and makes it the active window. While that widget is active, it opens a damaged icon and expects the open to fail. It flushes deferred deletes, closes the other widget and reactivates the main window. After that it expects two desks, slot 2 active, the desk's FilePath equal to b, and Panel1's active subwindow holding Desk(2). For the New case I first make Desk(1) the active desk and subwindow on purpose, so a stale "current" would show up. Then I cancel the New dialog from a queued single-shot that clicks btnCancel and check for the same result.

Save As on a cursor name is the second part. The document is written as an icon, so asking for hand.CUR ends in hand.ico. The overwrite question has to be about the file that will really be replaced. If it asks about hand.CUR, which does not exist, it either asks nothing or asks about the wrong file, and hand.ico gets overwritten silently. So the name has to be rewritten before the existence check. The extension match also has to ignore case, since users type .CUR as often as .cur.

Several things have to follow the rewritten name: the existence check, the YesNo text "hand.ico already exists! Overwrite?", the file that is written, the desk's FilePath, the Saved flag, the information message telling the user the name changed, and the recent-files entry. The test writes an old hand.ico first. It answers No and checks that actnSaveAsExecute returns false, that exactly one YesNo question was asked with that text, and that hand.ico is untouched. It then answers Yes and checks that hand.CUR was never created, that hand.ico changed, that FilePath is the .ico path, that Saved is true, and that GetRecentFile(1) is the written path.

The test also counts the information messages. There should be two in total, one per attempt, and the first should mention hand.ico. That pins down that the user is told about the renaming, even when the save is later declined.